The blank-trimming helper, which strips spaces and tabs from both ends of a string view, is copied by hand into several source files: the Munsell notation parser, the batch record reader, the sequence-file reader, and the numeric-text code. Each copy has its own private isBlank and trimming loop. If one copy changes what counts as a blank, the others drift out of step, and notation text, CSV fields and sequence files would end up trimmed differently. There should be a single shared definition of "blank" and of trimming, used everywhere. Parsing behaviour should stay exactly as it is today.

In the notation parser, an anonymous-namespace isBlank treats only ' ' and '\t' as blank. The trimmed function built on it removes those characters from the front and back of a std::string_view and returns a view without copying. isNeutralHue and splitMunsellNotation call trimmed at several points: on the whole input, after the leading N, between the hue number and the family, after the family, after the value, and after the slash. The same pair appears in the batch records file, where nextCsvField trims unquoted fields. It appears again in seqfile, where the variant returns a std::string, and numtext has its own isBlank. These are four copies of one rule.

I'm moving this into one header, text/blanks.h, with a trimBlanks that has exactly the same semantics: space and tab only, trimmed from both ends, returning a string_view. It has to stay a view so splitMunsellNotation keeps slicing into the original text with no allocations from trimming. Every trimmed call here becomes trimBlanks. In seqfile, the local trimmed keeps its std::string return type and simply wraps trimBlanks, so its callers don't change. In numtext, the local isBlank goes away. Its uses there should probably go through the header's blank predicate, and I need to check that the header exposes one under a name that doesn't clash.

I'm deliberately not widening "blank" to std::isspace. Doing that would quietly start accepting newlines or carriage returns inside notations and CSV fields, and this step should be behaviour-neutral. The tests should pin that down. Inputs like "5R 4/14", "5R4/14", " N 5 ", "N5/" and "5R\t4 / 14" should still split the same way. An empty string or one made only of blanks should trim to empty. A '\n' at either end should not be stripped. Unquoted CSV fields with surrounding tabs should still lose them.